The coder settings are described in several separate places. This file keeps its own list of coder names indexed by the enum value. Payload encoding, the header reader, the Python option error and the golden tests each spell out deflate and arans by hand. Adding or renaming a coder means editing all of them and hoping they stay in step. I want coder names and lookups to come from one description of the available coders. Bindings that pass numeric codes instead of names also need a way to get each setting's names in code order, so a name's index is its code.

Today `coder_from_name` and `coder_name` go through `kCoderNames`, a fixed array of "deflate", "arans", "auto". They rely on `index_of` and `name_at`, so the enum's numeric values must match the array order exactly. The `Coder` enum now lives outside the options header, which includes the new coder description instead. That description holds a table of payload coders, each with a name, an option value, a header byte and an encoder. This array would be a second copy of it that nothing checks. So I drop it. Name-to-coder and coder-to-name both search that table by name or by coder. `Coder::Auto` is treated apart through the shared auto name, because Auto is an option that is resolved at encode time and has no table row.

For the code-ordered lists, I could write one more parallel array per setting. That brings back the same drift problem. Instead, a small generic helper walks codes 0, 1, … and asks the existing name function for each. It stops at the first empty name, and the `code <= 0xFF` bound keeps it within a byte. This only works if every enum is dense and every name function returns an empty view for an unknown value. `name_at` does this for cutoffs, the table search does it for coders, and I believe the method lookup does too, but I should check. A gap in an enum would quietly cut the list short, so the comment states the density assumption.

Other places move to the table as well: `encode_payload`, the header-fields binding, the expected-coders text in the Python error, and the golden writer and counter. Tests should pin down that each coder name maps to its coder and back. They should also check that an unknown name gives nullopt, and that the index of each entry in `coder_names()`, `method_names()` and `cutoff_names()` equals its enum code, with Auto probably at its own code.